The booking preview fed from the calendar step lists every calendar event as a candidate, including private ones like a meeting with a client. Users want their exclude keywords from settings honoured there too. Matching should ignore case and surrounding whitespace and skip blank entries, so those events stay out of the preview.

Right now the preview loads the ICS feed, and as far as this test goes, every event becomes a candidate: the assertion on titlesOf(state.candidates) sees each booking in the feed. The exclude keyword setting, sk::excludeKeywords, probably is not consulted on this path at all. I want the filtering to happen when the events arrive, not when the preview is first opened. That way a keyword the user edits while the feed is still loading still applies. So the test sets the keyword after the request is held and before releaseHeldReplies.

I'm adding a third booking, "Album meeting with the Smiths", and setting the keywords to " Meeting\t" plus an empty string. This checks three things: the match is case-insensitive, trailing whitespace is trimmed, and an empty entry does not match everything. The expected candidate titles stay as they were, so the new event must be left out. The production code that builds candidates needs the matching change, and that still needs a look.